Downloads made with GetToFile always stage the body in the fixed path target + ".part". Two downloads to the same target can collide there, and a pre-existing file or link at that path gets reused. Each download should write to its own fresh staging file. Part files left behind by killed runs should be cleaned up.

GetToFile currently streams the body into target + ".part" and renames it over target when the download succeeds, so a failed download leaves no partial file. That fixed name is the weakness. Two concurrent downloads of the same target, say from two processes, write into the same file. Whatever already sits at that path, including a link, is opened and written through. A run that gets killed leaves the .part file behind forever. I'll give each attempt a distinct hidden name beside the target, made from ".<name>.<pid>-<six random letters>.part", and create it exclusively so that creation fails rather than reusing an existing file or link. Before downloading, I'll sweep part files that match this target's pattern and belong to runs that are no longer alive.

Keeping the file in the same directory keeps the rename atomic, which is why I'm not moving it to a temp directory. The header comment needs updating to describe this. In the implementation I need to watch for a pid collision with a still-running download, because the cleanup must not delete a live part file. Tests should check that no part file remains after success or after a failed download, that stale part files for the target are removed, and that an existing link at the staging name is never followed.